When the machine is busy, a clip that plays fine in the clip marker window sometimes stops mid-play. The player area then says the clip cannot be played, and the user has to reload it. The window should carry on from the same moment, still playing and with its marks kept. A clip that really cannot be read should still be given up.

Today every QMediaPlayer::errorOccurred from the current player goes straight to giveUp with ClipMarkerText::cannotPlay(). That tears the player down and shows the reason until the next load. The trouble is that Qt's GStreamer sink fails the stream when its thread hands a frame over later than the 300 ms it waits for it. A loaded machine makes that happen now and then, even though the clip is fine. So I am routing the error to a new playerFailed instead. For that I need to remember the url that play was given, and track whether the player has ever reported video or audio at LoadedMedia or BufferedMedia.

If the clip never opened, or has no media, or fails again within reopenSpan seconds of the last place it reopened, I give up as before, so a truly broken spot cannot loop. Otherwise I note whether it was playing, tear down, play again with the same media, and jumpTo the old moment. seekWhenReady then resumes playback once that seek is made. teardown has to clear the resume flag, and load has to reset the last reopen place. The marks have to survive, so I keep those fields apart from teardown. The test should hold up one frame in the sink's thread for 400 ms, then check that playback goes on past 2.5 s onto the blue part of the clip and that the in mark stays at 0.5.